When a level is imported, a wall-portal floor-data entry that comes after a trigger is turned into a real side portal to room 1. The game only looks for a wall portal at the head of the list or after the slants, so it is no doorway there. Import should match the game.

Today the importer treats a wall-portal entry as a doorway wherever it sits in a sector's floor-data list. In the test for sectors a project cannot hold as they were, the sector at column 6 has a trigger followed by a portal entry. The test currently expects GameSector RoomAbove to be 1 and PortalKind to be PortalKindSide. The game itself only checks for a wall portal at the head of the list or right after the slant entries, so a portal entry after a trigger has no effect in play. Importing it as a doorway adds a connection the level never had. The importer's floor-data walk probably needs to honour that position rule rather than scan the whole list.

The sector is still clipped because of the trigger, so the clipped message stays. SectorsClipped stays 3 and SectorsWhole stays 24 + 9 - 3. The test should pin RoomAbove at NoRoom and PortalKind at PortalKindNone for that sector, with a comment that gives the game's rule.